A single-table SELECT only reads its table under one read lock when its WHERE can be kept between executions. Parts of UNION, EXCEPT and similar set operations, and single-table selects without a WHERE, still lock and check for changes on every read. They should also read under one read lock. A prepared statement that is run again must still see rows that another process wrote in the meantime.

Today `HoldSourceReadLock` returns early unless `CanKeepWhere()` holds. That predicate requires a WHERE and no set parts or set operation. It also rules out indexed aggregates and requested plans. Those conditions exist to decide whether the prepared WHERE pattern can be reused. They say nothing about whether one read lock is acceptable. So set-operation parts and plain selects miss the single lock for unrelated reasons. I don't want to loosen `CanKeepWhere`, because that would change WHERE reuse too. Instead I'll add a separate `CanHoldSourceReadLock` that accepts everything `CanKeepWhere` accepts. It also accepts any Select that is not live, reads exactly one source table, has no subqueries and has Role Top. Per its header comment, that is meant to take in set parts as well; I still need to confirm what role each part actually gets. It must also have an empty `TargetName`. A statement that writes its result into a table must not hold the source read lock while writing.

The risk is a lock that outlives the statement. I still need to check that set parts give the lock back when the statement ends, as `CanKeepWhere` statements do. The test should prepare set operations: UNION, EXCEPT, parts without a WHERE, and UNION ALL, which keeps duplicates. It executes each once, then lets another process update one row and insert another. It re-executes and expects the changed rows, with tables both closed and kept open.